Every finding currently carries its fingerprint as a stored field, which is filled in while findings are collected. That work is paid for even when no output needs fingerprints. The fingerprint is only needed for SARIF output and baselines, so it should be computed on demand. The SARIF report must still give each result the same stable "kvxFinding/v1" value as before.

Right now FormatSarif loops over ctx.findings with a range-for and writes each result's partialFingerprints from f.fingerprint. CollectFindings fills that field through a static SetFingerprints helper, which counts repeats per key so the n-th identical finding in a file gets its own value. I'm dropping the field from Finding and exposing Fingerprints(findings), which returns one string per finding in order. A per-finding function won't do: the occurrence count depends on the findings that come before it, so the whole vector has to be computed at once.

The SARIF formatter then calls Fingerprints once before the loop and switches to an index loop, so result i takes fingerprints[i]. The ruleIndex backfill for undeclared keys and the suppression handling stay as they are. Baseline writing and matching probably need the same switch, and the header comment on CollectFindings should no longer mention fingerprints. The baseline test should check that a fingerprint computed before lines move equals the one computed afterwards, and that repeated findings stay distinct.